When the fax recipient window opens for typing, focus should start in the name field, Tab should go on to the fax number field, and Return should press the right button. Today the keyboard order follows on-screen position, and initial focus can land in the recipient list, so a typed name is lost.

Right now focusOrder() collects every tab-focusable mirror and stable-sorts it by frame. Controls whose vertical middles lie within 6 pixels share a row, and each row is ordered left to right. showEvent then focuses the first enabled, visible, non-button view in that order. In this window that can be the list, so "Tanaka" goes to the wrong place. I'll drop the sort and keep the nib's order, which already matches how the window reads, and update the header comments to say so. In showEvent I'll prefer a QLineEdit first and fall back to any other control only if there is none. The fax window itself also names its first responder, the name field, when typing is chosen. Return handling should read window()->focusWidget() and not QApplication::focusWidget(). Offscreen, a window never becomes active, so the application-wide focus can be null.

The keyboard test should follow the same rule. It needs to read the top window's focusWidget and assert, not just expect, that focus starts on kDFNameEdit. After Tab it must be on kDFFaxNumberEdit, and Return should add exactly one recipient row. I still need to check other windows whose Tab order may have depended on the geometric sort.